Three visible defects in the windows need fixing and pinning down with window-level tests.

First, the native editor over an Edit or RichEdit can hide parts of the control's drawn border, most noticeably when the skin's text padding is 0. Every pixel of the frame should stay visible.

Second, emoji in device names and notices should draw in colour in both labels and editors, not as empty boxes.

Third, when a tab page is switched away under a resting mouse, its control's tooltip should close. A tooltip that was still waiting to appear should not then show over the new page.

The window tests already have a helper, DarkPixelsIn, that counts near-black pixels inside a rectangle of the window's picture. It uses a fixed rule: red, green and blue each below 96. I now need to count other kinds of pixel, such as a yellow for emoji, and possibly more later. So I'll move the loop into a general PixelsIn that takes a predicate on the packed pixel. DarkPixelsIn becomes a thin call to it with the same threshold, so existing tests keep their meaning and I don't end up with a second copy of the loop.

For the border, the editor sits over the control as a separate widget, so the picture of the window only means something once the editor has actually drawn. The test pumps until the picture is non-null and shows more than 20 dark pixels inside the control, meaning the text "WWWW" has appeared. It then walks the top row, the bottom row at rc.bottom - 1, and the left and right columns at rc.left and rc.right - 1. It counts every pixel that isn't a strong red (red above 0xF0, green and blue below 0x10) and expects zero.

I cover two cases:
- a single-line Edit with textpadding '10,0,10,0', so there is no vertical padding;
- a multiline RichEdit with no padding at all.

Those are the configurations where the editor's rectangle most likely runs onto the one-pixel frame. Where the editor gets placed still needs a look, but probably its geometry has to be inset by the border size.

For emoji, I put a label and an edit in a window with a 微软雅黑 font at size 20 and set the text "云手机😀01" at run time. That way the text path that updates existing controls is exercised, not just the markup. The smiling face is yellow, so I count pixels with red above 200, green above 140 and blue below 100, and require more than 30. That is well above what anti-aliased black text on white could produce by accident.

I pump until the count passes, rather than taking a single shot, because the editor draws asynchronously. The count goes into the failure message so a near miss is visible. Whatever makes colour emoji render, whether font fallback or a colour-aware drawing path, is probably outside this file and still needs checking.

For tooltips, the test uses the driven clock. I move the mouse to (50,30) over a 100-wide button whose tooltip is 刷新, advance by CPaintManagerUI::kToolTipDelayMs, and wait for the tip. Selecting page 1 must then clear the tooltip text at once, with no pumping in between.

The second half covers the pending case. I go back to page 0, move away to (150,30) and back to (50,30) so a fresh wait starts, switch to page 1, and then advance the clock by the delay. The tip must not appear within half a second. I use PumpUntil with a 500 ms bound and expect false, because asserting that something never happens needs a finite window. Afterwards the clock is released and the window destroyed, as in the neighbouring tooltip test. The paint manager probably has to drop both the shown tip and the pending one when the hovered control stops being visible.

The tests should pin down exact frame integrity with zero broken pixels, visible colour in both control kinds, and both halves of the tooltip behaviour. Each loop uses SCOPED_TRACE with the control's name, so a failure says which control broke.